The fetch and engine layers each carry their own UTF-8 validity check and lossy conversion, so the two copies can drift and replace bad bytes differently. I want a single shared `is_valid_utf8` and `utf8_lossy` that both layers use. The lossy form should emit one U+FFFD per maximal invalid subpart, the way fetch does now. Existing fetch callers should keep compiling unchanged, and the shared behaviour should be covered by tests.

Fetch's detail code has its own `decode`, an `invalid_length` helper and its own `is_valid_utf8` and `utf8_lossy`. `invalid_length` skips a lead byte plus whatever continuation bytes could still have completed it. For the second byte it checks tighter ranges: from A0 after E0, up to 9F after ED, from 90 after F0, up to 8F after F4. Any other byte is skipped alone. The engine has a separate `utf8.h`/source pair in `ossilan::engine::detail` with the same two functions. I'll move the engine pair into base under plain `ossilan`, since base is the layer both sides can depend on. Pointing engine at fetch, or the other way round, would tie two peers together. Engine's two includes switch to the base header. Fetch drops its copies and `invalid_length`, but keeps `decode` and `decode_last`, which its other helpers such as `cut_at_char_boundary` probably still use. Its header gets using-declarations so `fetch::detail::utf8_lossy` still resolves for existing callers. The build files probably need the moved source added to the base library, and that needs a look.

The moved implementation must replace exactly as fetch's did, and I still need to confirm that. The test should pin this down. Each case checks both validity and lossy output. ASCII and multibyte text pass through unchanged. A stray continuation byte gives one replacement. A truncated E2 82, whether at the end or followed by ASCII, gives one replacement. Overlong C0 AF gives two. The surrogate ED A0 80 gives three. F4 90 80 80 gives four. A lone FF gives one.